Saving a project keeps the old file as a backup, but projects that differ only in extension spelling share one backup. "route.txl" and "route.TXL" both back up to "route.BAK", and "standard.ini" meets "standard.txl" there too. Saving one of them silently overwrites the other's backup. Every project in a folder should keep a backup of its own, and no backup should take another project's name. When a save succeeds but its backup cannot be made (say, a folder sits at that name), the user should be told. A background save that fails should also give its reason so the user can be warned.

Today TxlBackupPath checks that the path ends in ".txl" or ".ini" in any letter case and that the base name is longer than those four characters. It then swaps the last four characters for ".BAK". Every spelling therefore collapses onto one name: Proj.txl, Proj.TXL, Proj.ini and Proj.Ini all want Proj.BAK. Since the folder can hold all of them at once, each save overwrites whatever backup the previous one left.

I want to keep "route.txl" → "route.BAK", because that is the common case and existing backups should stay where users expect them. Any other spelling of ".txl", and any ".ini", keeps its whole name and gains ".BAK", giving "route.TXL.BAK" and "standard.ini.BAK". There is a subtlety. A file like "a.TXL.txl" would strip to "a.TXL" and land on "a.TXL.BAK", which already belongs to "a.TXL". So the short form only applies when the stem's own base name does not itself carry a project extension. Otherwise the long form is used. I test BaseName(stem), not the whole stem, so a folder named "x.txl.d" does not disturb "Proj.txl" inside it. The extension test moves into a small helper, HasProjectExtension, applied to the base name. Checking the base name is enough, because a path ending in the extension has a base name ending in it. A bare ".txl" still gets no backup because its base is only four characters. I considered mapping each spelling to a distinct short suffix instead, but appending ".BAK" to the full name is simpler and collision-free by construction. The only case that needs a guard is the short form, and the stem check covers it.

The second need is reporting. SafeWriteFile is gaining a `note` out-parameter for a save that succeeded but whose backup could not take its name. SaveTxlFile should pass it through and, when errors are reported, show it as an exclamation rather than a critical box, since the project itself was written. For callers that run quietly, such as auto-save, I add an optional `failure` string. It gets the SafeWriteFile error on failure, or the "Overflow: …" text when TxlWriteError is thrown, so the caller can tell the user once why no auto-save exists. The default keeps existing callers compiling, and the header comment needs updating to describe the new naming and the failure output.

Tests should pin the name table: Proj.txl → Proj.BAK, Proj.TXL → Proj.TXL.BAK, standard.ini → standard.ini.BAK, Proj.TXL.txl → Proj.TXL.txl.BAK, and x.txl.d/Proj.txl → x.txl.d/Proj.BAK. Names that get no backup should still return "". A set of names such as r.txl, r.TXL, r.ini, r.txl.txl and r.BAK.txl should yield pairwise distinct backups, none equal to a project name.

An end-to-end test should save route.txl and route.TXL and find both old contents kept. Another should put a directory where the backup goes and check that the save still succeeds. It should also check that one exclamation message names the path and says which backup was not made.